A stored cloud record whose field holds a huge value, such as one written by hand or by another tool, is read into memory whole, a page of such records at once, before anything can refuse it. Such a record should instead be skipped unread, named in the log and treated as absent, and records beside it should still be served.

Today the field fetch in SqlBackend selects t.value for every field of a page of records. A multi-megabyte value therefore comes into memory whole. The higher layers reject it only afterwards, as "too long". The header comment lists which unreadable records are taken as absent, and size is not among them. I want a bound, kMaxFieldBytes at 1 MiB, that no cloud record exceeds. The query returns NULL instead of the value when its size is over that bound, and it also returns the size, so the record can be named with its byte count and left out. Size has to mean bytes, not characters. SQLite's length() counts characters on text, so each engine needs a byteLength: length(CAST .. AS BLOB) for SQLite and octet_length for Postgres. The header comment gets the new case added.

Tests should cover a value of kMaxFieldBytes+1 bytes and a value that is over the limit in bytes but has fewer characters (two-byte characters). Both must be logged once by the query and once by the fetch, and the records beside them must still be served. A value of exactly kMaxFieldBytes bytes, ending in a multibyte character, must come back whole. The existing download test with a megabytes-sized text now sees that record dropped by the store, so its fetched count and expected log line change.